The search-engine positions tests build all of their own scaffolding. Their fixture creates the main window and the analysis form, stops the project timer, sets the profile, and in teardown opens the server gates, waits for workers, and frees everything. It also carries its own temporary database, loopback server, proxy, scripted dialogs and pause recorder. It has private helpers for reading list rows, column headers and the requests sent to an endpoint, and an ad-hoc latch. The other form test suites repeat the same setup. I want this suite to use the common form-test setup and readers, with no change in what it checks.

Today PositionsTabTest derives straight from the test framework. Its SetUp calls ServeEngines first, then creates a TMain, stops its Timer so no project dialog appears, sets ProfileID to kProfile and creates a TformAnalyze. TearDown opens all gates, waits up to 15 seconds for WorkerSlots to go idle, deletes the form and the main window, and clears the thread-start-failure switch. The fixture owns a TPauseRecorder, TTempDatabase, TLoopbackHttpServer, TProxyEnvironment, TScriptedDialogs and a TServerGates. It also defines Rows(list, firstColumn), a headers lambda, RequestsTo, which filters proxied requests by "http://" + host + path, and Gate. The maintain, banned-check and keyword suites carry near-copies of all this, and they are moving onto a shared TSectionFormTest base and the ListViewReaders helpers. This suite should do the same.

I'll make the fixture derive from TSectionFormTest<TformAnalyze>. The profile differs per suite, so the constructor sets profileId to kProfile. It has to be set before the base's SetUp creates the main window. The order matters in one more place. ServeEngines has to run before the form exists, the same as in the current SetUp. I won't override SetUp and call ServeEngines after the base version, because the form would already be built by then. I'll implement the ServeOutside hook instead and check that the base calls it before it creates the form. What the engines and count services answer stays in this fixture, along with the outcome map and its mutex.

The removed helpers get shared replacements. Rows(list, 1) becomes Rows(list, -1, 1), and Rows(list, 4) becomes Rows(list, -1, 4). I'm reading the middle argument as a column count, with -1 meaning "to the last column", which is the same as the old loop up to columnCount(). The shared reader's signature still needs a look to be sure that holds. The headers lambda becomes Headers. RequestsTo becomes server.RequestsTo, which I expect to keep the proxied-only filter. If it doesn't, the request counts in the cancel and close tests would change. The TRow alias goes too, since the shared reader supplies it.

The test where a keyword is removed mid-check needs care. It builds a TLatch by hand, with a small struct that opens it on scope exit, so an early ASSERT can't leave the worker blocked forever. I'll switch it to the base's latch member. The base has to open that latch in teardown before it waits for idle, or a failed assertion would hang the run. Posting the two result records becomes Post(wcPositionResult, token, record). The old code stamped r->thread_id with the token itself, then posted and flushed the events with sendPostedEvents. I need to confirm that Post stamps the thread id and delivers synchronously, because the check that "gone" is dropped depends on both.

Teardown behaviour should carry over unchanged: gates opened, workers waited for, form and main deleted, the thread-start-failure switch reset. The base's wait limit and member declaration order still need a look. The gates have to be destroyed before the server they hold a reference to. The pause recorder was a member here, while the maintain suite swapped in an empty pause handler. I'll check which of the two the base provides, because these tests may depend on pauses being recorded rather than performed.

The assertions themselves stay as they are: headers and checkbox state, stored and shown history rows, the exact query strings for each engine, and request counts after cancel and close. They are what shows the refactor is correct. If every existing expectation still passes, especially the encoded Google, Yahoo and MSN queries and the "Failed" rows, then the shared helpers read the lists and requests the same way the local ones did.